The day-to-byte layout for the PIR calendar part (where each day's stop and start times sit) is known only inside one source file's anonymous namespace. Other code that reads or writes the calendar needs the same mapping. It should come from one shared definition so the layouts cannot drift apart.

Right now the mapping lives as StopByte and StartByte in an anonymous namespace next to kReadCapacity and OccupancyText. Day d (0 Sunday to 6 Saturday) is word 2d+1, with stop time in the high byte and start time in the low byte. That gives bytes 4d+1 and 4d+2. Because it's file-local, any other user of the calendar page would have to copy the arithmetic, and a copy can silently disagree. I'll move both functions, with the layout comment, into the header that declares PirCalendarCircuit and CPirCalendarPage, as PirStopByte and PirStartByte. They stay constexpr so callers can still use them in constant expressions.

In the existing file I'll bind the old names with constexpr auto aliases rather than renaming every call site, which keeps that edit small. The Pir prefix avoids generic names leaking into every includer. I should check for other hand-rolled copies of 4*day+1 or 4*day+2 that ought to switch over. A test should pin the values: Sunday gives 1 and 2, Saturday gives 25 and 26. No day should ever reach word 15 or any even word.